The emulator has no way to save or restore the machine's state from the GTK main window. Users want menu entries for saving a state, cycling to the next state slot, and loading a state, bound to F1, F2 and F3, so they can resume play.

The Emulation menu in kMenuEntries currently offers Pause, Clear Output and Reset, and nothing more, so the main window has no path into save states. The run loop's handleKey is gaining F1, F2 and F3 for the slot commands, and the window menu should match those keys. That way a user finds the same action in the menu and on the keyboard. Because the menu table pairs a label with a callback, a key and a modifier, I can add three rows that point straight at SaveStateToSlot, SelectNextStateSlot and LoadStateFromSlot from state_slots.h. I don't need GTK-specific wrappers. That relies on their signatures fitting the callback type the table expects, and I still need to check that.

I use no modifier, which matches the plain F-keys the emulator loop reacts to. Before binding them, I need to check that F1 through F3 are not already taken elsewhere in the table or by GTK defaults. F1 is sometimes a help accelerator. A test should confirm that the three entries appear under Emulation with the right accelerators. It should also confirm that invoking them reaches the slot functions, for example that after a save followed by a load the slot state round-trips.